A gzip- or xz-compressed guide whose document is complete and well formed can still be rejected when the compressed data after the document is damaged, for example a bad CRC in the gzip trailer. Whether it is rejected depends on how the download happens to be split into pieces, so the same file can pass or fail from one run to the next. Once the document has ended, damage after it should not matter: the guide should be read as ok, with the same result for every split of the input. Nothing after the point where the reader is done should be unpacked or checked.

Today `Inflater::feed` runs `inflate` or `lzma_code`, checks the status first, and only emits the produced bytes if the status is acceptable. zlib reports a trailer CRC mismatch in the same call that returns the last stretch of output. When the whole file arrives in one piece, the end of the document is in that call's output, and the error is returned before that output ever reaches the sink. The reader never sees `</tv>`, so the guide fails. With small pieces the document is emitted in earlier calls, but the trailer error still becomes a failure, because the `Inflater` has no idea that its consumer is finished. The sink returns `void`, so it has no way to say so.

I will change the `Sink` to return `bool`, with false meaning it wants no more, and keep that answer in the `Inflater` as `satisfied_`. In both decode loops I emit whatever the call produced before looking at the status, then stop if emitting failed or the sink is satisfied. Only after that does a bad status become "damaged". Once `satisfied_` is set, `feed` and `finish` return the empty failure string immediately. That means later input is neither unpacked nor checked. It also means `finish` skips both the gzip "ends early" check and the xz `LZMA_FINISH` loop. In that loop, the check after emit also has to stop on `satisfied_`.

I could instead have `GuideDocument` ignore failures that arrive after its reader completes. But in the single-piece case the last output is never emitted at all, so the reader never gets to complete. Reordering emit and the status check is what fixes that. The sink signal is what keeps the remaining input from being processed for nothing.

Some edge cases. The `max_output_` cap in `emit` still comes first, so an oversize piece still fails before the sink sees it. If the sink refuses partway through a multi-member gzip, any later members are dropped, which is what the sink asked for. Output emitted in a call that then reports damage now reaches the sink before the failure is returned. If the document has not ended, the status check still fails as before.

In `GuideDocument`, the lambda has to return `!stopped()`. I am probably right that `stopped()` becomes true once the reader has finished, but that needs a look. The lambda is built in two places, `feed` and `finish`, so I will pull it into a private `make_inflater()`. The test should gzip a guide with the document padded well past the bytes examined to detect its encoding, flip a byte in the CRC, and read it both as one piece and in 3-byte pieces. Both reads should give `Outcome::ok` and the same compact output as the uncompressed text.